The filtered DOM parse (a parse told which names its lookups will ask for) spends far more memory than it should on every open element. Outside kept elements, deep nesting collapses into counted runs, but inside a kept element every level stays a full entry, so a document that nests deeply under a wanted element makes the open-element stack grow large. The per-element cost should shrink substantially, for both the whole and the filtered parse, while every lookup, visit, namespace, closing type, markup and text answer stays exactly what the whole tree gives.

Today every entry in FOpen is a TOpen that carries the name pointer, a node pointer, a 64-bit run count, a size_t binding count and two flags, Records and Interned. That is several words per open element. Unfiltered, only the node pointer matters besides name and bindings. Filtered, the node is set only for kept elements, the count only for runs, and the flags describe facts that can be derived elsewhere. Runs collapse only when FRecording is zero, that is, outside kept elements. Inside a kept element's subtree every level stays a full TOpen, so that is where the waste adds up.

I plan to cut TOpen down to the name pointer plus two 32-bit counts, Bindings and Count. Node pointers move out. Unfiltered, a parallel FNodes vector holds one node per open element, and Current reads its back. Filtered, only kept elements need a node, so a small FKeptOpen vector records each one as its position in FOpen together with its node. That vector also replaces FRecording: the stack being non-empty means markup is being written, and Done, Run, AddText, AttributesToKeep, StartTag and OpenFiltered all test that instead. I considered keeping a nullable node in TOpen, but that adds a pointer to every entry just for a handful of kept ones.

Both flags can go. Records becomes the question of whether the innermost kept entry's index equals FOpen.size() at close time. The index is taken as FOpen.size() before the push, so this only holds if Close runs after its entry has been popped. I need to confirm that in the callers. Interned becomes "filtered and not kept", because every other named filtered entry goes through FNames. Counted runs have a null name, so the callers probably deal with them before Close is reached, and I should check that too. The ClosingType reset for ancestor closes now follows whichever node was found. The end tag written inside kept markup goes through AppendEndTag, which I expect to produce the same "</name>" the inline code writes now.

Narrowing the counts needs an argument. Bind now returns uint32_t. A declaration needs at least 8 bytes of text, so one element cannot make more bindings than 32 bits hold. A run that reaches UINT32_MAX is not incremented further; a new run is pushed instead. Elements take at least 3 bytes each, so this is rare but still correct. I will write both points into the TOpen comment, and update the class comment to say that only elements outside kept ones are counted past kDOMOpenElementLimit.

The edge cases are a kept element inside another kept element, a kept element closed by an ancestor's end tag, text that ends with kept elements still open (the final loop in Run now drains FKeptOpen), and a kept element that sits deeper than the limit. In that last case FKeptOpen is non-empty, so nothing inside it is counted. FNodes has to stay in step with FOpen in the unfiltered parse, and Close must not touch FNodes when filtered.

The tests should check that a filtered parse answers exactly as the whole tree does. That covers nested kept elements, ancestor closes inside and around kept ones, unterminated text, stray end tags, namespace shadowing and repeated declarations, visited elements inside kept ones, and HTML raw-text elements. A fuzz target should make the same comparison on arbitrary input where nesting stays within the parse stack, and should check that the HTML properties read from a filtered parse match those of the whole tree.